The local HTTP server's error replies are inconsistent. Errors the transport raises itself, such as malformed or oversized requests, do not use the service's JSON error shape ("success" false, message as "error"). Nothing caps how many connections stay open. Connection handling is tangled into the service class. Every error reply should have one consistent shape, and connections should be bounded per listener.

Right now LocalHttpServer owns a raw QTcpServer. In onNewConnection_ it creates an http::Connection for each pending socket, passing a handler lambda, addCorsHeaders and the limits. stop() walks findChildren to abort the connections. The service's own errors go through a local jsonError helper, but the Connection builds its 400/413 replies on its own and never consults that helper. OPTIONS is routed through the router with addAnyPath. The service cannot control the transport's errors, and it cannot cap open connections without growing its own bookkeeping.

I'd rather move the listening and connection tracking into an http::Server that takes Hooks: handle, errorReply and filter. The header then holds a unique_ptr<http::Server> and drops QTcpServer, QPointer and onNewConnection_. errorReply becomes a public static that any code can call and that the transport uses too. It returns JSON except for 404, which stays plain text. handle_ uses router_.find and replies with errorReply(404) on a miss. The server probably takes over aborting connections in stop(), so that needs checking.

Tests should pin down three things. A 413, 431 or 400 from the transport carries the JSON shape plus CORS headers. An unknown route gets a plain-text 404. Once maxConnections is exceeded, the connection idle longest is dropped to make room.